When a modal window asks for a content size larger than the screen, it opens bigger than the display. Because that size also becomes its minimum, the user cannot shrink it back into view. Requested sizes should be capped to the usable screen area so the window always fits.

Today `setContentSize` passes the requested width and height straight to `gtk_window_set_default_size`. It also stores them as `min_width`/`min_height` in a `GdkGeometry`. If the request is larger than the monitor, the window opens off-screen, and the minimum-size hint then stops the user from shrinking it. So I need to clamp both values before they reach either call. Clamping only the default size would not be enough, because the geometry minimum would still be too large.

I'll clamp to the monitor's workarea rather than its full geometry, so panels and docks are left out. The right monitor is the one under the transient parent's `GdkWindow`. If there is no parent, or the parent is not realized yet, I fall back to the primary monitor. That can also be null, so the clamp should just be skipped in that case. This needs `<algorithm>` for `std::min`. A test should set a size larger than the workarea and check that both the default size and the minimum come out at the workarea dimensions, while a small request stays unchanged.